The engine hands the results screen, the commit questions and the status texts as ready-made English sentences, such as "trash -1" or "(-3-11-8) x 1 points = -22". A translation has to pick those strings apart to get at the numbers, and a sentence it cannot match stays in English. The engine should give plain data, and the interface should build each sentence in the player's language.

Today a SeatResult carries handLines as std::vector<std::string> with lineScores kept alongside as a separate vector of ints. ResultsView carries a pre-formatted totalLine string. The long-lines image helper builds a Chi-option view from literal text for each line and the total. The label and its score live in two places that have to be kept in step. The total string already holds the stake and the sum, so nothing downstream can format them again in another language. I'm replacing the strings with data. A hand line becomes a HandLine, a category plus an optional score; the score is absent under the Set option, where only the name shows. The total becomes totalTerms, stake and gain. Sentence builders in the UI, such as handLineText, totalLineText and verdictText, then do the formatting and the translation.

In this helper the seat lambda takes HandLine lists and stops filling lineScores. The opponents and player get categories such as cat::Trash, TwoPairs and StraightFlush with the same scores as before, and totalTerms {-3, -11, -8} with gain -22. I leave stake unset here, and I expect its default to give the same "x 1" as before; that default still needs a check. The placement tests and the translation tests change the same way. A test should confirm that the formatted text comes out exactly as the old literals did, for example "trash -1", "win 1" and "(1-1+4) x 2 points = +8".